When I start the GUI program with the simulator's options mixed in with "DEBUG" and a configuration path, the order I type them in decides the result. With some orders the log is not switched on, or the configuration path is not the one that gets read. The designed command line treats "DEBUG" anywhere as the log switch and the configuration as the file named, or the default one. That should hold whatever order "--simulate", "--sim-state", DEBUG and the path come in, so testing with the simulator behaves the same as a real run.

Right now the program takes the simulator options (--simulate, --sim-state and its value) off the command line and hands the remaining words to the core, which reads them by position. Once our options are in the list, the core no longer sees the words in the places it expects. DEBUG or the configuration path can end up in the wrong slot, so the log stays off or the file is misread. The fix I want is a single parse of the whole command line. It yields four things: whether to simulate, the state file, the configuration path (empty means the default beside the executable), and whether debug is on. The core would get those values directly instead of leftover positional words. Just reordering the remaining words for the core would be fragile, so I'd rather state each result plainly.

The edge cases follow the designed rules. Without options of ours, the first word is the configuration unless it begins with "-", so "DEBUG" alone names a file and also switches debug on. "-TRAY" means the default configuration. "./DEBUG" is a file, not the switch. DEBUG is matched without regard to case. The state file's value must never be taken for the configuration. The command-line tool has the same rule for DEBUG as --verbose, and a bare path there should be rejected with a hint to use --config. That probably needs a look in its argument handling too.

The parsing table test pins down the four outputs for each order. On the service page, the test starts the app through TStartOptions::FromArguments with six orders. For each it checks that ErrMsg is empty, DebugLevel is 1, and LogMemo is shown. It also checks that Config.SrcPid is 0x4242 when the other configuration is named and 0xA7B2 otherwise.